The macro system is a single process-wide object, and the global macros setting lives in hidden file-level state behind free functions. Tests that touch macros therefore leak state into one another. A global macros value set in one test is still visible in the next, and system macros added for one test persist after it ends. I want each test, and each build environment, to be able to own its own independent set of system and global macros, with nothing shared implicitly.

Right now MacroSystem.cpp defines `MacroSystem macroSystem;` as an extern global. The global macros text sits in function-local statics inside the setting's implementation, and code reads it through `globalMacrosSetting()`, writes it through `setGlobalMacrosSetting()`, and redirects it with `setGlobalMacrosSettingSource`. `MacroSystem::globalMacros` and `setGlobalMacro` both go through those free functions. `setupDefaultSystemMacros` writes straight into the global instance. Because of this, the macro tests and the build macro tests share both the system table and the stored global string. A test such as `GlobalMacrosLieOverSystemMacros` leaves the global macros it writes in place for whatever test runs after it.

I'll turn the setting into a small object, `GlobalMacrosSetting`, with `value()`, `setValue()` and `setSource()`. It keeps its own text unless a reader or writer has been installed. `MacroSystem` will own one of these as a member and expose it through `globalMacrosSetting()`. The environment can then install itself as the source on the specific instance it uses. I'll drop the extern `macroSystem` global rather than keeping it as a default instance. A leftover global would keep inviting hidden coupling. `setupDefaultSystemMacros` will take the `MacroSystem&` it fills in.

Every user of the old global has to change. In the build-system tests, `MSP430BuildSystem` and the test helper probably need to be handed a `MacroSystem`. That is why `RecordingBuildSystem` inherits its base constructors, and why the fixture provides `useBuildSystem` and exposes its own `macroSystem`. Application start-up code that called the free functions still needs a look. The tests should create a fresh `MacroSystem` locally. They should check that global macros overlay system ones and that removing a global macro through an empty value shows the system value again. They should also check the escaped round-trip text `K\;x=a\\b;New=n\;1`, and that `setupDefaultSystemMacros` fills only the instance it is given.